Today the screens' public header exposes far more than other code needs: the monitors' redraw counters, level bars and refresh endings, the measure view's state and drawing steps, and the painter's pieces. What each screen does is spread across scattered mode checks, so it is hard to see what a screen consists of or how to add one. I want each screen mode described in one place (its fixed layout, how it redraws what changed, how its keys are read), with the public header reduced to what outside callers actually use. Screen behaviour must stay the same.

At present `paint_screen` wipes the picture and draws the current `screen_mode`'s layout. `monitor_step` holds a hand-written branch for each monitor. In the play monitor it returns early when `draw_level_bars(c)` draws nothing and no key came. If a different track is chosen, it switches to `MODE_TRACK_MONITOR` and repaints. The track path skips work when there is no key and `selected_steps` equals `seen_steps`, and otherwise calls `draw_track_view`. Every path that draws then calls `end_refresh`. The edit loop calls `handle_edit_key`, `draw_track_view` and `end_refresh` itself. All of these helpers except `handle_edit_key` sit in the public header next to `drawn_tick`, `refresh_count`, `view_column` and `shown_measure`, even though only the screens' own files use them.

I plan a small record per mode with three parts: a paint function, a refresh function that takes the key just read and reports whether it drew, and a key reader. A lookup by mode returns the record. `monitor_step` then asks the current mode's record to refresh and calls `end_refresh` only when that returns true. I prefer this over keeping the if/else chain with nicer names. The chain is exactly what hides each screen's rules, and a table lets `paint_screen` and the loops treat every mode the same way. The helpers move into an internal header that the screens' sources include. The public header keeps the record, the lookup, the monitor and edit entry points, and a new `edit_screen_key`. That function decides between the slash key's controller list and the step editor, so the edit loop and the record agree on key handling. I still need to check whether `handle_edit_key` also reacts to slash, because a double response must not happen. While I'm touching these files, I'll replace magic attribute numbers and local key constants with shared names.

Behaviour has to match in the edge cases. The play monitor's refresh returns `draw_level_bars(key) != 0 || key != 0`, which keeps the old early return. After switching from the play monitor to the track monitor, the lookup must use the new mode, so the track refresh runs with its `seen_steps` check just as the old fall-through did. The main screen's record has no refresh function, since its prompt draws itself. That is fine only because `monitor_step` runs in modes 0 and 2, and it deserves a comment. The header also notes that `paint_screen` hides the cursor, and callers that expect a cursor afterwards need a look.

Tests should pin down several things. An idle monitor pass returns 0 without ending a refresh. A key or a tick in the play monitor does end one. Choosing another track from the play monitor lands in the track monitor with its layout painted. The `n` key toggles the rhythm names flag only in the track monitor. ESC and Shift+HOME still stop play. Each mode's record paints the same layout as before.